The platform layer keeps a special huge-page, 2 MiB-aligned allocation path with separate POSIX and Windows versions, used only for big arena blocks. Arena memory blocks should use ordinary allocation with a single ownership path, and the platform layer should stop providing this.

Today `AllocateLarge` on POSIX calls `posix_memalign` at 2 MiB and, where `MADV_HUGEPAGE` exists, calls `madvise`. It returns nullptr on failure, and `FreeLarge` frees with `std::free`. The Windows version uses `_aligned_malloc` and `_aligned_free`. `CMemoryBlock` picks between this path and `operator new` by checking `size >= kLargeBlock`. It remembers the choice in `m_Large`, throws `bad_alloc` on nullptr, and deletes copying by hand. That is a lot of machinery for one allocation path.

I'll have `CMemoryBlock` hold a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. That keeps the memory uninitialised, throws on failure by itself, and gives up copying implicitly. I then drop both platform functions, their declaration, `<cstdlib>`, `<sys/mman.h>`, `<malloc.h>`, and arena.h's include of util/platform.h. Two things still need a look: whether anything else calls these functions, and whether any file relied on that include transitively. Arena code that assumes blocks start 16-aligned now depends on the alignment of `new[]`, so a test should pin that down for both small and large blocks.